The install helper should change files only through the folders it has already checked, but two operations still go by raw path. Moving an old copy to the Trash checks the item's folder and then trashes it by path string. Making a folder uses the first kept folder whose path prefixes it, not the nearest one, and does not standardize the path. Copy and move are wired up separately by each caller, and the engine's tests run plain live file operations instead of the helper's. All file operations, including trashing, should run through the checked folders, and the tests should exercise that same code.

Today `InstallFolders::files` takes a `moveToTrash` callback, and the installer passes one that calls `Trash::moveToTrash(path, home)`. The wrapper calls `place(path)` only as a gate and then hands the path string to the callback. So the folder the item was found in is checked, but the move itself resolves the path again by name. `createFolder` walks `m_kept` and takes the first folder for which `path.startsWith(kept.path() + u'/')` holds. If one kept folder sits inside another, that can be the outer one, and the child is then reached by all the names in between. Those names may point somewhere else by now. The path is also used as given, not standardized.

The prefix test has a second problem. With a kept path of "/", the prefix becomes "//", and nothing matches. I want one helper, `nearestKept(folder)`, that both `place` and `createFolder` use. It picks the longest kept path equal to or holding the folder. It builds the prefix so that "/a/b" holds "/a/b/c" but not "/a/bc", and so that a kept "/" still works. It returns that kept folder with the remaining relative part, cut at the right offset whether or not the kept path ends in a slash. `place` then becomes a call to `child` on that result, or `CheckedFolder::open` when nothing is kept. `createFolder` standardizes the path with `MacInstallPlan::standardizedPath` first, then goes through the nearest kept folder. If none holds it, it falls back to `check(folder, true)` and reports refusals as before.

For the Trash, the callback goes away and `files` takes the home path. The move uses a `Trash::moveToTrash` that takes the checked folder, the item's name and a checked home. That overload is needed in the Trash code and still needs a look there. I open the home with `CheckedFolder::open(home, m_walk)` each time an item goes, and do not add it to `m_kept`. The request's kept folders should stay the Applications folders and what was made in them. Otherwise `nearestKept` could start routing install paths through the home. If `place` fails, the home is not opened at all and the move returns false.

Copy and move currently get attached by `Installer::engine` after construction. I'd rather `files` return them too, so `MacInstallFiles::Files` carries `copyItem` and `moveItem`. The constructor then takes a `Files` value and fills any missing operation with one that refuses. The boolean ones return false, and copy and move return an error saying no file operations were given. With that, `Files::live` can go. The engine then has no path-based operations of its own, and the installer just passes `checked->files(home, log)`.

The tests then need their own way to build `Files`. The fixture can create an `InstallFolders` with a `CheckedFolder::Walk` of the current uid and the test's root folder, and take its `files(home, ...)`. The existing wrappers for the system folder, unwritable paths and events stay on top. Tests that replaced `files.moveItem` now replace `files.files.moveItem`.

A test should pin down several things. A folder is made through the nearest kept folder, not an outer one. A kept "/" still holds its children, and "/a/bc" is not treated as inside "/a/b". A path needing standardizing still lands in the right place. Trashing fails cleanly when the item cannot be placed. And an engine built without some operation refuses it instead of crashing on an empty function.